When a MIDI file holds a system exclusive message longer than a host can hand the instrument in one go, the render timeline has no settled behaviour, and the diagnostics a user sees say nothing about it. The wanted behaviour is this. A message of exactly 65535 bytes (F0, data and F7) plays in full and in order. Anything from 65536 bytes up is not sent. The notes around it still play. The user is told, per track, which message was too long and how many more like it were dropped. That way renders match what a real host would deliver.

The timeline reader already handles system exclusive messages in files. The test FilesPlayersTakeAreReadNamingWhatWasPassedOver pins one case: a sysex that holds 0x90 before its F7 is cut at that byte, and a per-track line says what was ignored, with "(and 1 more such message)" for repeats. No case covers length. A host hands the instrument at most 65535 bytes at once, so a longer message in a file either gets passed on in a way no player could reproduce or fails somewhere unclear. I want the limit enforced where the file is read, and reported in the same per-track style as the other notes.

The rule is simple. A whole message of 65535 bytes, counting F0 and F7, goes out unchanged. One of 65536 bytes or more is dropped with a message that names its size and the 65535 limit, for example "track 1: a system exclusive message of 65536 bytes is longer than the 65535 a host can hand the instrument at once; it was not sent". Further oversized messages on the same track are counted, not listed, as the existing diagnostics do. I would rather not truncate or split the message: a cut sysex is garbage to the instrument, and splitting invents framing the file never had.

For the test I need files with real multi-byte lengths. The length after F0 is a variable-length quantity over the data plus F7. A small lambda, sysexOfLength, builds it from the shared helper sysexDataOf in the support header, and the expected event comes from sysexBytesOf, so the expected event and the file bytes come from the same data. The cases check exactly 65535, which must arrive at time 0.0 ahead of the note-on, and then 65536 followed by 100000 at the same tick. That second case checks that only the first size is named and the second is counted. It also checks that the note and its release still play. The 100000 case also means the length needs three bytes of encoding.

The render tool tests follow the same boundary end to end. Two hand-made files put a 65535- and a 65536-byte message just before a note. Render cases gain a flag that the output is heard, checked with a peak of the rendered file, and a line the tool's output must contain. Together these confirm the note survives and the diagnostic reaches the user.